When a long comment line is split by the reader, a piece of it can look like a section header such as [ghost]. Today, set and delete edit under that phantom section, so entries land where a person reading the file would see another section. These edits should be refused with a clear reason. `get` should also warn about the header line, not only about the parameter's line.

Today `Document::Set` and `Document::Delete` look the section up with `_cfg.FindSection` and go straight on to the parameter. The only check for long lines is on the parameter's own line, through the "before already so" refusal in `Set` and through `NoteOn` in `Get`. A header that exists only because the reader cut a long line into pieces of at most kPiece bytes is taken as real. So a set or delete of an existing or new key under it edits text that a person reads as belonging to the section above. I plan a small private helper in the header, an optional refusal, because both `Set` and `Delete` need the same test. It finds the section's piece, looks at `LineOf(piece).pieces`, and refuses at `LineNumber(piece)` with the `LongLine` text. Edits to real sections elsewhere in the file must still go through.

In `Set` the check belongs on the branch where the section already exists, before the parameter lookup. A new section is written by us, so it is never in pieces. In `Delete` it goes right after `kNoSection`, so it covers both a single key and the whole section. `Get` should loop `NoteOn` over the section and the param. Tests should cover set of an existing key, set of a new key, delete of a key and delete of a section: all four are refused at the comment's line. An edit in the real section before it must succeed. The CLI `get` must still print the value and warn once, and CLI `set` must say the header is only part of a longer line and that the file is unchanged.